Import and export in the main window overwrite data without a word when they should not. Suppose this machine has graded items since its last sync. Importing then replaces the local database with the server's copy and throws those grades away, with no question asked. Export has the same gap. If another machine uploaded after this one last synced, exporting replaces that newer version on the server.

Both commands should ask first, in English and Polish. No must be the default, so Enter keeps everything as it is. Yes must still do what the command does today. When the user cancels an export, the status bar should say so.

Today a forced import (Ctrl+Shift+I) or export (Ctrl+Shift+E) in the window does its work without checking whether it destroys anything. The sync tests I have already handle one question: replacing another database on the server goes through the session view's ask_yes_no. The sync session itself now asks the server for its state before the import. At the wire level this is an overwriting export, mode 4, with last_modified zero, and both ends refuse it right after the server state, so nothing moves. With that state known, the session can tell two cases apart. In the first, local changes were made since the last sync and an import would drop them. In the second, another device uploaded after our last sync and an export would bury its version.

Both questions need a safe default of No. I plan to use the new ask_yes_no_default_no hook on session_view. By default it falls back to ask_yes_no, so other front ends keep working unchanged. The window overrides it so that the QMessageBox makes No its default button, and Enter then keeps the data. I prefer a separate entry point to a flag on ask_yes_no, because existing callers and views stay as they are. I also prefer it to a different dialog type, since the front end only has to choose the default button.

The remaining work in this file is the window test. I need a helper that catches the next QMessageBox through testing::when_shown, so I add an include for tests/support/modal_answer.h. The helper records the caption and text as "title|text", reads the default button's text (which is why QPushButton is included), and clicks either that default or a button named by its text. If the test clicks the default, it proves what Enter would do without sending the key itself.

The import test runs for English and for Polish, each with its own account and key. It exports database a and opens the window. It grades one scheduled item with Space, then 4, then Escape, and presses Ctrl+Shift+I. It then checks four things. The caption must be "Unsynced changes" or "Niezsynchronizowane zmiany". The question must contain the count of 3 items and the phrase about changes made since the last sync. The default button must be "&No" or "&Nie". After the window closes, the saved repetitions must still differ from a_content, so the grade survived. Reopening and answering "&Yes" / "&Tak" must bring back a_content exactly as the import always did.

The export test first has machine c/ sync with F5. It grades an item and syncs again, and I assert the status line "DB synced (copied to server)." and wait for two stored versions of alice. Then a/ grades and presses Ctrl+Shift+E. The box must start with "Changes on the server|The server has changes from another device, made ". It must name the restore command "mnemara-syncd account restore alice", so the user knows how to get the other version back. The default must be "&No", the status must read "Export cancelled.", and the server must still hold 2 versions. Answering "&Yes" must show "Database successfully copied to Mnemara server." and make a third version.

There is one edge case I must not miss. The other machine's upload has to count as newer than a's grade, and that depends on the direction rule's change_time_slack, which is now narrower. The export test grades on a/ only after c/ uploads, so its timing must still be read as "the server changed since our last sync". Otherwise the question would never appear. The other test suites also need their scripted peers to expect the extra state request, which shows up as the leading mode-4 byte.